When the console process is stopped with Ctrl-Z and then continued in the background (the shell's bg, or a kill of a stopped job, which sends a continue after its signal), it still puts its line-editing mode on the terminal. That takes the terminal from whoever has it in front, and giving the mode back can stop the process. The editing mode should come back only when the process is continued in the foreground. The process should never stop while restoring the terminal's original mode.

Today `TerminalMode` keeps the fd and the saved `termios` as members, so the header has to include `<termios.h>`. A continue sets the editing mode and makes `continuedSignal()` readable no matter where the process is. Continuing in the background then changes the mode of a terminal that belongs to another job, and a background process that changes the terminal mode can be stopped for it. Restoring the mode from the background has the same risk. The fix is for the continue handling to check whether the process is in the terminal's foreground, and to set the mode and signal the editor only when it is. Otherwise it leaves the terminal alone, and a later continue that finds the process in front does the work. Restoring only while the editing mode is in force, with the stop-on-terminal-write avoided, means the process never stops while giving the mode back.

That state is read from signal handlers, so it fits better in file-scope storage in the source file than in the object. The object then keeps only `continued_`, its constructor takes just that, and the termios include leaves the header. The source file needs a look for the new foreground check, the blocking of the stop signal, and a flag that records whether the editing mode is in force. A test should pin down that a background continue leaves the terminal unchanged and does not make `continuedSignal()` readable, that a later foreground continue does both, and that the mode can be restored from the background without the process stopping.